The progress window benchmark measures opening the window only against an in-memory journal. The 200 ms goal, though, covers opening the journal file as well, and today that part has to be measured separately, beside the store. So the benchmark does not show what a user waits for when choosing "Progress..." from the menu with ten years of nights on disk. I want an optional mode in which each timed opening also opens a real journal file holding the same ten years and reads it. The default in-memory run should stay as it is, and the output should say which mode ran.

Right now the benchmark builds ten years of nights into a FakeJournalStore. Each OpenAndPaint call constructs a ProgressWindow over that fake, resizes it, calls Reload and grabs a pixmap. The header comment says the goal is under 200 ms "together with opening the journal file (measured beside the store)". So the number this program prints is only part of the budget, and the file-opening cost has to be added by hand from some other measurement. That is the gap I want to close: one run should be able to give the whole cost of the menu action.

The honest way to do that is to use the real SqliteJournalStore, not a fake with artificial delays. I'll write the same nights the fake holds into an actual file through the store's own public calls: AddNight, then AddEpisode for each episode with nightId set to the new id, then SaveReport when there is a report, then EndNight with disengagedAt. Going through those calls rather than some bulk SQL insert keeps the file shaped exactly as the program would leave it. A small RAII class will create the file and remove its folder in the destructor, so a benchmark run leaves nothing behind. I'll put the file in /dev/shm when that directory exists and fall back to temp_directory_path otherwise. The tmpfs avoids timing the disk's mood rather than the code, at the price of hiding fsync-ish costs. The folder name will include getpid() so that parallel runs don't collide.

Opening and reading the file belongs inside the timed span, because that is what the menu pays. So OpenAndPaint will take an optional file. When the file is non-null, it will construct and Open a fresh SqliteJournalStore after the clock starts and hand it to ProgressWindow as a JournalStore reference. Otherwise it keeps using the in-memory fake. Holding the store in a unique_ptr declared before the window means the window is destroyed first and the store after it, which keeps the order of destruction safe. Writing the file happens once, before any timing.

The command line stays simple: the rounds count remains argv[1], and the new mode is --sqlite given as the second argument. That means --sqlite alone, without a rounds count, won't be recognised. That is acceptable for a bench tool, but the usage line in the header comment must show the argument order. I'm checking argc before reading argv[2]. QApplication still receives argc/argv; its own argument parsing should leave --sqlite alone, but that is probably worth a glance.

The redraw measurement of the already-open window still uses journal.nights straight from memory in both modes. That is right, since redrawing never reopens the file. The first-opening round passes the file too, so the Qt Charts load is measured with the file cost included. The output has to say which mode ran: the heading will name the journal as "file opened each time" or "in memory", and the opening line's label will start with "file, make" instead of "make". The header comment will drop the "measured beside the store" aside and describe what --sqlite does.

To check it, I'll run the tool both ways and confirm that the sqlite mode paints the same chart content, meaning the store round-trips the nights faithfully. I'll also confirm that the temporary folder is gone after exit and that the default output matches the earlier runs apart from the added heading text.